When a device is selected on a noisy line with late replies, the automatic Read All starts while the answers to the selection's identification requests are still on their way. Those late answers can select the device a second time, which throws away what came. Identification bytes that were lost are asked for again only after the whole Read All of the selection has ended. The automatic Read All should wait, for a bounded time, for the identification answers in flight. Whatever identification is still missing should be read before the rest, so the device is known early.

Today `Timer1_Timer` fires `ReadAll_Click` as soon as `File_Envoi_Empty()` is true, `V.Auto_ReadAll` is set and no upgrade is running. Nothing there looks at the identification cells: boot version at `Image_Memoire` 0x50–0x51 and parameters 0–15 in `Image_Param`. So a Read All can begin while those answers are outstanding. `Read_Missing_Identification` only re-asks parameters from 8 upward and the boot version, and only once the send queue is empty. That means after the Read All.

I add a gate, `identificationDue`. It is true while any of those cells is not `Received` and something is still in flight (`P.Wait_Answer` or `P.Block_On_Its_Way()`). It holds only within twice `P.Resend_Gap_Ms()` since `Ident_Asked_Ms`: one resend gap for each of the two identification requests. I bound it by time rather than waiting until everything arrives, because answers that are truly lost must not stall Read All forever. I also key it on something being in flight, because with nothing in flight there is nothing to wait for. `Ident_Asked_Ms` has to be stamped where the identification is sent, and that still needs a look. I pull the run-building loop out into `Ask_Identification_Not_Come(from)`, and `Read_Missing_Identification` keeps its behaviour by passing 8. The Read All path can then probably queue the not-come cells from 0 ahead of its own reads; I need to check that call site. Runs of contiguous missing cells stay grouped as before.

Two seeds go into the explorer's FOUND list. A test should check three things: no Read All starts while identification replies are pending inside the window, the device is not selected twice, and lost identification bytes are requested before the Read All's other reads.